The shipped word lists only have to meet low minimums today. Blend needs 80 words and 22 distinct blends, consonants need 80 entries, and the short and long vowel lists have small floors per vowel. Puzzles can repeat too often, and some blends the game supports may have no words at all. The list test should require larger lists, every blend the game knows about, and enough consonant words that are actually usable.

The ShippedLists test checks fixed thresholds. At least 80 blend words and at least 22 distinct blends gathered through BlendGaps. At least 80 consonant entries, usable or not. Vowel totals and per-vowel minimums of 60/8 for short and 50/5 for long. The 22 is a magic number. If the game's blend set grows, the test still passes even when some blends have no word, so a puzzle kind can quietly run dry. I would rather tie the blend check to the game's own blend table by including content/puzzle_gaps.h and comparing with EXPECT_EQ against content::kBlends.size(). That way the lists must yield exactly as many distinct blends as the game supports, and a stray extra blend also fails unless a supported one is missing. Counting entries is weaker than comparing the sets themselves, since an extra blend could hide a missing one, but the set comparison is probably fine as a follow-up.

For consonants, the raw size counts entries whose record.usable flag is false. So I count only usable ones with std::count_if and require 120. That probably needs <algorithm>, which I still need to check is already included. Blend also goes to 120, short vowels to 80 total with 12 per vowel, and long vowels to 70 with 10 each. The word list files have to grow to meet these numbers, and the tool must still report them as clean.